Choosing a very large picture (around 70 megapixels, such as 10000 x 7500) in GetF_info shows no preview, because Qt's image decoder refuses to allocate more than its default memory limit. Such pictures should still show their preview and size like smaller ones do. Qt's limit should stay in force for every other image read in the program.

Today the preview path decodes the chosen file through Qt's image reading, which respects QImageReader::allocationLimit. By default that limit is 256 MB, and a 70-megapixel picture needs more than that once decoded. So the read fails and the slot probably ends up with no preview, or with the "cannot decode" handling. The fix is probably to raise the limit only around the decode of the chosen picture and restore the previous value afterwards. I prefer this to setting the limit to zero once for the whole application, because the guard should still protect every other image load. The restore has to happen on every path, including failures.

The test lowers the limit to 1 MB so an ordinary 1000 x 700 BMP crosses it. It writes that picture, opens and clicks it, and reads the limit right after the click, then puts the saved value back. It checks that no message appeared, that slot 1's pixmap is non-null, and that its centre pixel has the written colour. It also checks that the limit read after the click is still 1, which shows the raise did not leak. The benchmark also gains a 10000 x 7500 case, so the fix is exercised at realistic size.